When an action unmutes the sound output and the sound system fails, the failure is either shown in a modal box or lost. That is wrong for a timer that may fire with nobody at the machine. The failure should instead go to the action's own failure report, the same place as the timer's event log or the Test button's box, with a readable reason. Likewise, an action that is not set up currently runs nothing and says nothing. It should report that it is not set up, so a run never fails silently.

Today Action::unMutedSound returns early unless CASystemSoundOutputMuted() is true, and only then unmutes and sets kFullVolume. Any failure inside those mac-system calls is handled there, and the tests show it currently becomes a message box. The mac-system side is changing: it will no longer show boxes and will keep the failure's status text until someone takes it with TakeSoundOutputFailure. So the action has to take that status after it touches the output and report it. It must take it whether or not it made a change, because reading the mute state can itself fail, for example with "!dev" from the device query.

I will restructure unMutedSound so that it always ends by calling a new protected reportSoundOutputFailure. That function takes the status and returns if it is empty. It maps "!dev" to "no default sound output device", "!run" to "did not answer in time", and anything else to "refused the change". It sends the result through NotifyActionErrorEvent with code -50, using the localized "The sound output could not be changed: ^0" template. Routing through NotifyActionErrorEvent means the ActionError handler, the failure scope and the default reporter all work as they do for other failures. The tests say a missing sound server is passed over in silence, so the mac-system side probably sets no status for it; that needs a look.

Separately, the run path needs a public reportNotSetUp. It localizes "Not set up: " plus Name(). If the localized string still begins with the untranslated prefix, the kind has no text of its own, so I fall back to "Invalid Action Parameter(s)". Tests should pin down that an invalid quit action reports its own text with code -50 and that ActionSpeakTime gets the fallback.